Copying a file does not flush the new data to disk before it takes the destination's place, while saving a file does. After a crash or power loss, a copy could therefore leave an empty or partial file where a complete one was expected. Copies should be as durable as saves. They should use the same temporary-file-then-replace routine, so the two stay consistent.

Right now copyFile makes its own temporary next to the target with mkstemp and a ".copy-XXXXXX" suffix. It fchmods it to the source's mode bits, writes chunks with its own EINTR-retrying loop, closes, and renames over the destination, unlinking the temporary on failure. It never calls fsync, so the rename can become durable before the data does. replaceFileContents already does the right sequence through createTemporary, writeAll, fsync, close and rename. I'd rather not copy that sequence into copyFile a second time. Instead I'll lift it into a small RAII class in the file-replace code. It owns the temporary descriptor, offers setMode, setOwner, write and commit, and its destructor closes and unlinks anything left uncommitted. replaceFileContents then becomes a thin user of it, and writeAll goes away.

In copyFile, a read error can simply return false and let the destructor remove the temporary. End of input commits, and a failed write or fchmod drops good() so the loop stops and returns false. An empty target probably yields a class that is never good, so nothing is created. The copy keeps the source's permissions as before and still does not transfer ownership. Tests should check that a successful copy has the source's bytes and mode, and that a failed read leaves the destination untouched with no temporary behind.